When an event write has to wait for the shared folder, the bridge operator gets no clear sign of it. Any note about the wait competes with the routine messages in the status bar and is easy to miss, especially on a dimmed bridge screen. We want the status bar to show a distinct, high-contrast notice only while events are waiting on the shared folder, and to show nothing when there is no wait. That way a stalled save is obvious without cluttering normal use.

Today `Build` creates six status panels from a width table and stores them in `panels_`, whose slot 0 is unused. Panels 4 and 5 run their own clock. `Refresh` copies the form's `StatusBar1.panel` text into panels 1–6, skipping 4 and 5, and sets each tooltip from `panelTooltip` or falls back to the shared `tooltip`. Panel 1 is the busy message line. It is rewritten constantly, for example with "Reading Event Number file...", so a wait notice placed there is quickly overwritten.

I'll add a seventh panel, 200 units wide and scaled like the others, with a yellow background, black bold text and a `StatusBar1(7)` object name. It starts hidden so it never flashes up before the first `Refresh`. In `Refresh` I extend the text and tooltip loops to 7 and set its visibility from whether `panel[7]` is empty. I prefer that to a separate flag because it ties what is shown to the form state alone. A dialog or a colour change on panel 1 would either interrupt the operator or be lost when the next message lands. `panels_` has to grow to 8 entries. I still need to confirm that the form's `panel` and `panelTooltip` arrays hold at least eight entries, and to find what should fill `panel[7]`. The new lock-wait callback currently writes into panel 1, so that path probably needs a look.

A test should check three things. With `panel[7]` empty, the label stays hidden. With `panel[7]` set, the label is visible and shows that text. Clearing it hides the label again. Panels 1–6 and the clock panels should keep behaving as before.